The entry window's printer registration per slip type (load, apply, register) is being made real. As a result, every window test that starts the window would talk to the real print server. Window tests need to run against a scripted print system with known printers instead. A test should also be able to pick its own printer set, for example which printer is the default, before the window starts.

Today the shared window fixture makes a private working folder, writes the given files, switches into it, scripts message boxes and builds TForm_Main. It knows nothing about printers. Once the window loads the slip type's registration at startup and calls SpeedButton_PRNSETClick, it goes through SharedMvPrinter(). Without the fixture stepping in, that would reach the real platform. So the fixture has to install a print system before the window is built and release it when the window is gone.

I'll keep a process-wide slot for the platform the next StartedWindow uses. A test that wants particular printers fills it first, for instance the registration tests that make P2 the default. If the slot is empty, the fixture puts in a FakePrinterPlatform with standard printers "P1" and "P2". It then hands the slot to SetSharedMvPrinterPlatform, which moves it out and leaves it empty for the next run. In the destructor I reset the window first and then call ReleaseSharedMvPrinter, so nothing still holds the shared printer. This is preferable to making each test install a fake itself, because forgetting would silently reach the real server. Existing startup tests also need updating: Label_PrinterIndex now becomes "0" and the top offset "0" when there is no registration section.